Start-up is slow because the main window only appears after every secondary window has been built: schedule, grid, additional payments, balance graph, payment plan, compare, about and so on. The main window should show its first frame straight away, with the other windows built afterwards. Any window the user reaches for early must still work. Its remembered size and its part-year setting must still be applied.

Today Program's constructor builds every secondary window and hands them over through AttachWindows. After that, RestoreCurrentFile applies the remembered sizes at once through RestoreWindowSizes; EnlargeableWindows reads windows_ directly, and it and EnlargedWindowSizes, which goes through it, are const members. To defer the building, I am replacing the attach call with a maker function. The maker runs once, on the first call to Windows(). Start installs a filter that waits for the main window's first paint and then queues that call twice. Everything that touches a secondary window has to go through Windows() instead of windows_. That includes the button handlers, the About box, and these two size helpers, which therefore lose their const. In practice, saving sizes at shutdown would build the windows if they were not built yet, which is acceptable.

The sizes come from the settings before any window exists. So RestoreCurrentFile now keeps them in windowSizes_, and Windows() applies them once the windows are made. The same applies to the schedule's part-year setting, which mirrors MPartyear. Report wiring for the grid, schedule and additional windows moves into the maker. A test should pin down that sizes saved from one run come back on windows built late. It should also check that opening the schedule before the first paint finishes still works.